The report wizard dialog holds rules that belong in the wizard. On the sort page, it works out which column item each sort choice stands for, and which choice to show for a stored sort level, using the report definition's column list directly. On the columns page, it decides on its own to show the invalid-report-type message when the report has no categories. These rules should live in the wizard, so that the dialog only displays and forwards choices and the behaviour can be tested without the UI.

Today `showPage` builds its own list of item ids from `definition()->columnAt(i).itemId()` over `usedColumns()`. It then maps each `SortLevel.item` to a combo index, with 0 meaning no sorting and the column position plus one otherwise. `chooseSortItem` runs the same mapping in reverse before it calls `setSortItem`. The wizard already keeps `usedItems()` and uses it to load the sort, so the dialog's copy of the mapping is a second source of truth that can drift from it. I will add `sortChoiceIndex(level)` and `setSortChoice(level, index)` to the wizard, both built on `usedItems()`, and have the dialog call them. `sortChoiceIndex` returns 0 for an out-of-range level, for item 0, and for an item that is no longer among the used columns. `setSortChoice` treats index 0 or any index past the list size as item 0. Because it still goes through `setSortItem`, choosing an item keeps selecting that item's default order.

The empty-categories check moves into `loadPage` for `kColumnsPage`. There it returns `RuleResult::criticalReport(definition.id(), kInvalidType)` after setting `m_totals`, and the dialog stops showing its own `showRuleMessage` with `invalidTypeMessage()`. I still need to check that the caller of `loadPage` reports a critical result the way the user expects. Its severity also differs from the old failure(1) message, so that needs a look.

Tests should pin down the round trip of choice and index over `usedItems()`. They should check that an item which has left the columns reads back as index 0, that an out-of-range level or index gives 0 or no sorting, and that setting a choice applies the default descending order. A further test should confirm that loading the columns page for a report with no categories yields the critical invalid-type result.